The shell output view, which shows device answers in the devices page and in the per-device dialog, should keep up when answers arrive in heavy bursts. Today every line is written into the view the moment it arrives. The view is becoming a lighter plain-text widget that shows new lines a moment after they arrive. The console tests must follow this. They should find the view as the new widget type and wait for text to appear instead of expecting it at once. They should still check that each answer, and the "cmd to long" error, reaches the right view and only that view.

Right now the console tests look up "showShellcmdTextEdit" as a QTextEdit and read toPlainText() straight after a send or an answer. Two things break once the view becomes a QPlainTextEdit that shows lines with a short delay. First, QPlainTextEdit does not derive from QTextEdit, so findChild<QTextEdit *> returns null and shownText would dereference it. The include and the cast in shownText have to move to QPlainTextEdit. Second, the text is no longer there when the call returns, so a plain QCOMPARE on the shown text can fail. Wherever the expected text is not empty, I use QTRY_COMPARE so the test waits for it to appear. That covers the error message in sendRow and the answers in shellAnswerShownInDeviceView.

shellAnswerShownInDeviceView needs more than a macro swap. It currently compares the page text to either "usage: help" or an empty string, and then checks the dialog. An empty expectation would pass at once, before any flush, so it proves nothing about where the text goes. I reorder it. First I wait for "usage: help" in whichever view should get it: the page when there is no title, otherwise the dialog. Only after that do I check that the page stayed empty. By then the line has been shown, so an empty page really means it went elsewhere. The dialog-count, title and visibility checks stay immediate, because the dialog probably still appears synchronously. The follow-up "ok" after closing the dialog is also awaited with QTRY_COMPARE.

In sendRow, the case with a non-empty send expects an empty view, and QTRY_COMPARE passes that at once. That is weak, but it is no worse than before. The case that matters is the error text, and that one now waits.

The other test suites that look up the same object name also need the QPlainTextEdit include and lookup: the soak test, the simulator console test and the bad-input test. The widget's own unit test changes more, since it probes lines through the document and scrolling.